The play-time tally turns each frame's milliseconds into whole seconds through a double and std::floor. I want that count done in plain integer arithmetic, giving exactly the same seconds for every int, negative frames included, so the tally stays exact and easy to test.

Today Update adds the frame's ms to mMsAccumulator and floors (mMsAccumulator + mMsRemainder) * 0.001 as a double to get whole seconds. It then keeps the leftover as mMsRemainder. Plain integer division truncates toward zero, so it differs from floor for negatives, and a negative total has to be able to take a second back. I'll add a small static constexpr helper on PlayStats. For ms >= 0 it returns ms / 1000. Otherwise it returns -(-(ms + 1) / 1000) - 1. Adding 1 before negating keeps INT_MIN from overflowing. The double nearest 0.001 is off by far too little for a whole count of milliseconds to cross a boundary, so the two should agree for every int.

To be sure, debug builds will also compute the old double formula and abort if the two differ. Tests should compare the helper with the double formula at 0, around ±1000 and ±2000, and at INT_MAX, INT_MIN and INT_MIN + 1. They should also run a sequence of frames that dips below zero and check that the seconds drop back and the remainder carries over.